The number-box tests are split into very small cases that each build a fresh fixture and replay setup that the previous case already did. The sign-parsing check is just a continuation of the out-of-range scenario. The return-key check opens the same editor that the character-filter check already opened. The wider test suite is being tightened into fewer, scenario-shaped tests with shared setup. I want these four number-box cases folded into two that read as continuous stories, with every existing expectation kept. Fewer fixture start-ups make the suite easier to read and cheaper to run.

Today the out-of-range test enters "17" and checks that the value stays at 5.0. It then ends with the text "16", one listener call, and a last value of 16.0. A separate SignsAreRead test starts from a fresh box, enters "+5", widens the range to -12..12, enters "-3", and expects two calls in total. The editor test opens the editor, checks the filtering of "a1.2 x+-" down to "12+-", and then hides the editor. ReturnKeyCommits immediately reopens it to type "9" and press return. Both pairs are one scenario split in two. This matches what the sibling test files are doing as they move to shared fixtures and merged, broader tests.

I'm appending the sign steps to the end of the out-of-range test and renaming it to say both things. The one behavioural consequence is the counter. It is no longer reset between the two halves, so the call made while reaching 16 carries into the sign steps. The final expectation has to move from 2 to 3. I shouldn't rewrite the middle expectations. The value after "+5" is still checked as 5.0, and the text after "-3" is still "-3", so nothing about sign parsing is weakened.

For the editor pair I'm dropping the hideEditor(true) call and the second showEditor/getCurrentTextEditor lookup, and reusing the same editor pointer. setText("9", false) replaces the leftover "12+-" outright, so the earlier filtered content can't leak into the commit. After the return key and a short dispatch loop, the test still pins down the committed behaviour. The editor is gone, the value is 9.0 and the text reads "9". I'm renaming that test to list all three checks in order. The empty-entry test stays separate because it asserts its own independent state, including that the value's sign bit is not set.